A camera that names no `tally_source` follows the program and preview buses of its M/E. Most setups want it to follow the switcher's own tally list, so that keyers and downstream keys light the lamp. The default should become "switcher", and anyone who wants the old behaviour writes "buses". The `lamp_on_switcher_loss` default should stay "keep". Separately, other parts of the config handling need to know which lamp state each of the `visca_program`, `visca_preview` and `visca_off` keys sends a command for, without hard-coding that mapping in several places.

Today `choice()` takes no default of its own. It uses `words[0]`, and `defaultSettings()` sets every CHOICE member to index 0. So the default of a choice key is whatever word happens to come first in its list. For `tally_source` that is evidently the bus mode: a camera without the key prints "Tally follows the program and preview buses of M/E 0". I could reorder `kTallySources` so that "switcher" comes first, but the stored index is probably what maps to the enum elsewhere. Reordering would quietly change what every index means. Making the default an explicit argument, as `text`, `number` and `flag` already have, is more honest and reads better in the table.

So `choice()` gains a `def` string, and `defaultSettings()` looks it up. It starts at 0 and walks the word list until it finds a word equal to `def` or reaches the null terminator. That relies on every choices table ending in nullptr, which the rest of the code presumably already assumes. It also means a misspelled default would leave the index one past the last word. Nothing in constexpr catches that, so a test should check that each CHOICE default is one of its words. `lamp_on_switcher_loss` gets "keep", which I expect is already its first word, so it should not change. `settingText` and `--check` probably print `d.def`, and that now follows the real default.

The other need is a small helper, `commandLamp`, declared in the header. It returns PROGRAM, PREVIEW or OFF for the three visca command keys, matched by member pointer, and -1 for any other key. Callers that talk about a command key can then name its lamp state from the settings table.

Tests that relied on the old default need updating. The start-up line becomes "[OK] Tally follows the switcher's tally list", and the two-camera tally test now writes `"tally_source": "buses"` explicitly for its bus camera. A test should pin the new default line and that "buses" still selects the buses. The same round of changes drops the `atStartup` flag from warnings and adds host-name resolution. Because of that, the test that expected "Invalid ATEM IP: switcher" no longer applies, and that code lives in the reader rather than here.